The render-time controls (interpolation, stereo separation, channel mutes) are kept in two places on a song: the engine's song options and a separate set of copies. Whatever reads only the options can see stale values. Each setting should have one home, and the option a caller passes at open should be honoured.

Today `tolva_song` holds its own `interpolation`, `stereoSeparation` and `mutedChannels`. The open path fills the first two through `renderControls`, the setters write to them, and `currentFormat` lays them over what `renderFormat(song.options, …)` returns. `songOptions` already copies interpolation into `SongOptions` but never copies stereo separation. So the engine's options and the song's copies can disagree, and any code that reads `song->options` probably gets outdated values. I want `SongOptions` to be the single source. The setters should write `song->options`, `songOptions` should also fill `stereoSeparation`, and then `renderControls`, the duplicate fields and the overrides in `currentFormat` can go. `lastWasFloat` is written in `render` and, as far as I can tell, read nowhere, so it goes too.

This depends on `renderFormat` actually carrying interpolation, separation and mutes from `SongOptions`, and that still needs a look. The defaults also need checking. The song copies used 100 for separation and 0 for mutes, and `SongOptions` must not change those for callers who pass null options. A test should set each control between renders and check that it takes effect. It should also check that `stereo_separation` given at open is honoured, and that the defaults match the old behaviour.